The ISBN feature's "přidat podle ISBN…" menu command and its Ctrl+I shortcut are set up by the main window rather than by the ISBN capability itself. That spreads one feature across two places. The capability should own and register its own command so the feature is self-contained. Menu order, label and shortcut must stay the same.

Today the main form creates `pridatisbn`, gives it Ctrl+I, and passes it by reference into `IsbnCapability`. The capability only connects `triggered` to a guarded `Open()`. I want the capability to build the QAction itself, parented to the session's window. It sets the label and Ctrl+I with a window shortcut context, registers it through `session_.AddCommand`, and exposes it through a `Command()` accessor. I'm not keeping the reference parameter. The point is that the window shouldn't need to know about this command at all. `SetUpCapabilities` drops the argument. The form's own creation of `pridatisbn` probably has to go too, and I need to check that `AddCommand` places it before "&konec" so the menu order the test expects still holds.

On the test side, the main-window test still checks the full list of menu labels, including "&přidat podle ISBN…". It should no longer assert the shortcut through `F().pridatisbn`, since the form probably won't have that member. The Ctrl+I check should move into the ISBN capability's tests, against `Command()`.